The terminal progress bar sometimes steps backwards: when progress updates arrive from more than one thread, a caller holding older file counts can draw its line after a newer one. The line should always show the latest finished/total counts and elapsed time. Redrawing an identical progress line should also be avoided, because it only causes flicker. This matters more now that files already being converted still report their rows after Cancel.

Right now `TerminalRunObserver::Tick` takes `mutex_` only long enough to update `lastElapsed_` and copy `rows_.size()` and `current_`. It then builds the bar text and shows it with no lock held. If two callers interleave, say a worker that just finished a row and a timer tick, the one that read older counts can finish last and overwrite the newer line. Adding a version counter or comparing counts before drawing would be extra bookkeeping. It is simpler to hold the lock for the whole of Tick, so the counts read and the line drawn always belong together, and to read `current_` directly. The formatting work is small, so holding the lock longer costs little. This does mean `TerminalOutput`'s mutex is taken while the observer's mutex is held, and I still need to check that nothing takes them in the opposite order.

With ticks serialized, many of them produce the same text, for example repeated timer ticks within the same second. So `TerminalOutput::SetProgress` should return early when the text equals `progress_` and the line has already been drawn. The `drawn_` check keeps the first draw, and a redraw after the line was cleared, from being skipped. A test should fire Tick from several threads while rows are added, and check that the shown finished count never decreases.